Saving notes on a journal entry pops up a message box that has to be dismissed, even though it only reports that the notes were saved. That confirmation should be a brief notice that needs no answer, and the page tests should be able to check which notices were shown.

The test host's fake page already records what the program does to it: it keeps the fills, downloads, print count, keep state and the page parts, and exposes each through a const accessor. Modal boxes probably go through a separate path, which the tests read back through Messages(). The host interface is gaining a way to post a short notice that asks for nothing; the shell queues it as a "notice" op. So the fake must override that hook, or it probably won't compile, and it needs to keep what it receives so tests can inspect it.

I'll store each notice text in a vector, in the order it arrives, next to the other recorded state, and return it by const reference, like Fills(). I'm not folding notices into Messages(), because the journal test has to tell a box from a notice: it should assert that Messages() is empty after journalsavenotes, and that the notices are exactly {"Notes saved"}. Repeated notices simply accumulate in the vector.